A few lines in the tray-icon code of MainWindow don't match the project's formatter output. A continuation line in add() is off by one column, and a long line in showRecording() runs past the column limit. Reformat them so formatter checks pass and later diffs stay clean, without changing behaviour.

In add(), the second arm of the conditional that picks data.hIcon sits one column left of where the formatter aligns it under the first arm after the '?'. In showRecording(), the assignment that picks between recordingIcon_ and the MAINICON loaded through LoadIconA is one long line that goes past the line limit. The related recording-view code has the same kind of drift: designated-initializer lists packed onto two lines and a CreateWindowExA call wrapped at the wrong argument. So this is most likely one formatting sweep across files, not a code fix.

I'll move the add() continuation right by one column. In showRecording() I'll break the line after "data.hIcon =" and put the whole conditional on the next line with a four-space continuation indent. Nothing semantic changes: same operands, same icon choice, same Shell_NotifyIconA calls. No test is needed beyond the build and the formatter check coming back clean.